The WAV and AIFF description classes repeat a lot of code. Both copy the same steps after a file read, and the mono and stereo 16-bit conversions copy the same open, read, write and re-header sequence. Behaviour should not change, but each of these steps should exist only once so a fix applies to both formats and both conversions.

Today convertToMono16Bit and convertToStereo16Bit each open the file ReadWrite, call readAllFrames, build a new sample buffer, seek to absByteOfFrame of frame 0, write it, call setChannelLayout and then writeAllChunks. The only differences are the per-frame arithmetic and the new channel count. I want a protected helper, rewriteFrames16Bit, that takes the channel count and a std::function remix mapping the read block and frame count to the output bytes. The -4 returns on a failed open or a short write must stay exactly as they are. The format checks that return -2 and -3 stay in the callers, before the helper runs.

The readers also share a step after ReadFile. If the result is above 1, the code opens the file read-only, loads every chunk except the samples chunk, and binds. That becomes readAudioChunks, which takes the samples chunk ID and returns -3 when no audio is defined. Opening read-only keeps read-only files working. Tests should check mono/stereo round-trips and reading a read-only file.